When the system keychain cannot be opened because the user lacks read permission on the file, the status check reports a generic I/O-style error. That misleads users into suspecting damage or disk trouble. The message should say plainly that permission was denied.

Right now checkStatus asks SecKeychainCopyDomainDefault for the system domain's default keychain. If that fails with any status other than errSecInvalidKeychain or errSecAuthFailed, it sets keychainError to "cannot open <path>: " followed by describeStatus(status) and returns early. The keychain service reports an unreadable file as an I/O error, so describeStatus gives a wording that points the user at the wrong cause. The status code alone cannot tell a permission refusal from a real I/O fault, so I check the file directly. I call ::access on keychainPath with R_OK, and if it fails with errno EACCES I print "permission denied" instead of describeStatus. Every other outcome keeps the old text, including a missing file and any other errno. The invalid-keychain and auth-failure path that sets systemKeychainDamage stays as it is.

This probe runs only after the open has already failed, so a race between the two checks can at worst lead to the wrong one of the two wordings. access checks the real uid rather than the effective one, which is probably fine for a status tool, but it is worth keeping in mind. I need to make sure unistd.h and cerrno are included. For a test, a keychain path that is unreadable should yield "cannot open …: permission denied". A failure where the file is readable should still carry the describeStatus text. Since ctx.keychain looks injectable, I can probably stub the status code in the test.